The splash screen's spinning scene still builds its camera by hand. It calls the low-level matrix routines to make a spherical look-at matrix, keeps that matrix in a member, rebuilds it every time the azimuth steps, and then multiplies in its own scale and shift for the canvas. The editor's view records and the axes gizmo are moving to the shared orbit-camera description. The splash should describe its camera the same way, so that eye position, projection and screen mapping are worked out in one place. What the splash shows on screen must not change.

Right now `frmSplash` holds a `viewMatrix` member, and `updateViewMatrix` fills it through `M3Ops::lookAtMatrixSpherical` with projection 1, `eyeDistance`, `elevation`, `azimuth_`, the focus at the origin and y up. `Form_Load` and `animationPass` both have to remember to call it. `drawFrame` then gets the eye point separately through `sphericalToCartesian`. It builds a scale of W/2.4 with y flipped and a shift to the canvas centre, and multiplies everything into `view.M`. So the camera is computed twice, from the same three fields, along two separate paths. There is also a cached matrix that goes stale if any update is missed.

I plan to drop the cached matrix and `updateViewMatrix` and build an `OrbitView` fresh in `drawFrame`. I set distance, azimuth and elevation from the existing fields, `pixelsPerUnit` to W/2.4, and the centre to W/2, H/2. I take `view.eyeX/Y/Z` from `eye()` and `view.M` from `toScreen()`. `animationPass` then only steps `azimuth_`. I could keep the member and fill it from the orbit view, but that keeps the staleness risk for no gain, since building the matrix per frame is cheap. `ViewRecord.h` now brings in the orbit-view header, so the `M3Ops` include can go. The `viewMatrix` member and the method declaration leave the header.

The old code passed projection type 1 and a y-flipped scale equal in both axes. I leave `perspective` and `pixelsPerUnitUp` unset, so I rely on their defaults probably being perspective on and "same as `pixelsPerUnit`". I should check that in `OrbitView` before relying on it. `eyeR` still comes from `eyeDistance`. A test worth having compares the new `view.M` and eye point, for a few azimuths and canvas sizes, against the old `M3Ops` composition, so the splash framing is pinned exactly.